The timing helper used by the growth benchmark prints only wall time, combined user+system CPU time and peak resident set. When a run gets slower, there is no way to tell whether user time grew or system time did. System time is mostly the first touch of fresh memory, and its cost per page varies between hosts. The helper should report user and system time separately, plus how many pages the child touched.

Right now run_timed starts the child with standard output sent to /dev/null and reaps it. It then prints one line: the monotonic wall time, Microseconds(ru_utime) plus Microseconds(ru_stime) summed into a single CPU figure, and ru_maxrss. The sum hides the split. The memory work elsewhere, which replaces hash tables with sorted pair lists, probably changes the mix of user and system time, so the benchmark needs both figures. It also needs ru_minflt, because system time alone moves with the host while the fault count gives the number of pages touched.

I keep the first three fields as they are so anything that reads them by position still works. I append user, system and minor faults at the end instead of reordering. I compute user and system once as std::int64_t and reuse them for the sum. ru_minflt is a long, so it prints with %ld like ru_maxrss. The header comment needs the new field list and a note on why system time and the fault count are reported. growth_bench.sh should still be checked in case it expects exactly three fields. The thing to test is that the line has six fields and that the second equals the fourth plus the fifth.